The device command code does not follow the project's style. Members carry an `m_` prefix (`m_services`, `m_runner`) where the rest of the codebase uses a trailing underscore. Short switch cases are spread over several lines, and some declarations are wrapped well before the line limit. Other files touched in the same pass, such as the maintenance header and source and the grid tests, drift in the same ways. I want these files to match the convention and formatter settings the rest of the project uses, with no change in behaviour, so later diffs stay small and readable.

Right now `DeviceCommands` keeps its services in `m_services` and its follow-up runner in `m_runner`. The nested `FollowingRunner` also has a `m_services` reference. The constructor fills in defaults: `OpenRemoteSetup` when `openRemoteSetup` is null, and the executable folder when `programFolder` is empty. `RunGridCommand` and `RunTreeCommand` pass `&m_runner` into the login, assign-IP and maintenance helpers. None of this is wrong. The names and layout just don't match the trailing-underscore members and the formatter output used elsewhere. That mismatch is what this work fixes.

The fix is a mechanical rename plus reformatting. `m_services` becomes `services_` in both the outer class and `FollowingRunner`, and `m_runner` becomes `runner_`. I could add a `this->` qualifier or rename only the outer class, but renaming everything keeps one convention inside the class. It also keeps the local alias `s` in the run functions reading naturally. The header must change along with the source, because the declarations, the constructor initializer of `FollowingRunner`, and the default member initializer `runner_{services_}` all name the fields.

The one real edge case is declaration order. `runner_` is built from `services_` by reference, so `services_` must still be declared before `runner_`. The rename keeps them in the same order, so the runner still binds to an initialised object. The constructor fills the defaults after member initialisation, but `FollowingRunner` holds a reference rather than a copy, so it sees the filled-in `openRemoteSetup` and `programFolder`. That is true today and stays true.

The formatting side collapses short case labels onto one line, such as `case cmd::kFactoryDefault: return true;` and `default: break;`. It also joins wrapped signatures like `RunGridCommand`, `RunGridMaintenance` and `RunTreeMaintenance` where they fit the column limit. In the maintenance table it realigns trailing comments and re-wraps the `Reset` row. The grid tests move the function-opening brace onto its own line and wrap one long `SetDeviceConfig` string. I have to keep every `return true` / `return false` pairing intact when joining lines. Among these is the fall-through group of grid commands ending at `kFactoryDefault` and the tree group ending at `kTreeFactoryDefault`. I also have to make sure that the `AskAgain` calls after remote setup and firmware upgrade stay in place. Those calls are multi-statement cases and should stay on several lines.

The same pass probably touches other files that are not in this set. Anything that still spells `m_services` or `m_runner` will fail to compile, which makes missed spots easy to find. I still need to check whether any test or friend code reaches these private members by name.

Behaviour must not change, so no new tests are needed. The existing command tests should pass unchanged. That includes the ones that check that `RunGridCommand` returns false when `ctrler`, `prompts` or `search` is missing, and that results go through the follow-up runner. If anything should be pinned down further, it is that commands issued through `DeviceCommands` still reach `IDeviceFollowUp::AskAgain` through `runner_`. That proves the reference binding survived the rename.